When the question detail screen gets a reply that has no question in it (an empty object, an error message, answers with no question, or a question with no id), it shows a blank page as if the load worked. It should report a load failure instead. On a pull-to-refresh, the question already on screen should stay.

Right now the success callback in loadNewData passes whatever JSON arrives straight to showDetail and then calls endRefreshing. So "{}", {"message":"error"}, or a detail whose "meta" object is empty or missing question_id gets rendered as an empty question. On a refresh that probably wipes out a question that was already on screen. I want a reply to count as a real detail only when it has a "meta" object with a non-empty question_id, read through pf::json::string like the saysOk helper nearby. Anything else shows the error HUD "加载失败！" and skips showDetail, so the previous model stays. endRefreshing still has to run on both paths so the header stops spinning. I'm checking the id and not just whether meta is present, because an id-less meta is exactly what produces the blank page.

The test should feed each malformed shape, plus transport failures, on first open and, unless the server is down, on a pull. It should assert the error HUD text, that refreshing ends, and that the question and answer rows are absent on open and kept on a pull.